The benchmark sources and some service and screen sources have drifted from the project's formatting style. They contain over-long lines, wrapped arguments that don't match the configured continuation style, brace-init lists without the usual inner spacing, and include blocks out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated changes. The reader benchmark, which measures the reader screen on 2000 generated azkar, should be brought in line with the formatter's output. Its behaviour, measurements and printed report must stay exactly as they are.

The reader benchmark builds 2000 Zikr entries, each holding 25 repetitions of a phrase and a repeat count of 3. It shows a bare page as a warm-up and baseline. It then times the ReaderScreen in list mode, page mode and count mode, and prints medians relative to the baseline. Nothing here is functionally wrong. The problem is that several lines don't match what the formatter produces. The Zikr construction wraps its arguments oddly. The bare-page byte array runs past the column limit. The props QVariantMap uses brace lists without the spacing the style wants. The continuation of the platform-name printf argument is indented to align under the open parenthesis when it should use a plain continuation indent.

I want the file to read exactly as the formatter would leave it, rather than hand-tuning each line. Hand-tuning would drift again on the next run. So I break before the assignment's equals sign for the long QByteArray. I move the whole Zikr constructor call onto its own continuation line inside fromValue. I space the initializer braces and indent continuations instead of aligning them. The string literals stay byte-identical, including the Arabic text and the format strings, so the output columns and the reported ratios do not change.

The same pass touches the other benchmarks, DBusNotifier and SectionsPageState, mostly as rewraps and include reordering. Those are whitespace or ordering changes only. The check afterwards is simple: the file still builds, a second formatter run leaves it untouched, and the benchmark prints the same labels as before.